Clearing an entry from the hidden folder moves too much into the trash. Today any entry that is not a folder gets moved, including a perfectly good plain file the program reads and writes itself, such as a session's file or the memory. Only what is actually in the way should go: links, pipes or devices, files with a second name, someone else's or closed files, files that are not UTF-8 text, a file where a folder belongs, or a folder where a file belongs. Everything else should be refused with an explanation. A path holding a NUL byte must be refused outright rather than cut short.

`clear_hidden_entry` maps the given path below the hidden folder, opens the parent by descriptor and stats the entry. Directories already get careful handling. A usable folder standing where `hidden_places()` says a file is kept goes to the trash, and an unusable folder of ours gets its owner rights back. But once the entry is not a directory, and unless the trash itself is the target, it falls straight through to `move_to_trash_at`. So a healthy session file or the memory file vanishes into the trash just as a dangling symlink would. The usable-folder case also returns its "обычная папка, убирать нечего" text as a success string, so the page reports a refusal as if something had been done.

For non-directories I want to keep only what the program can actually use. That is a regular file with one link, owned by the effective user, readable and writable (checked with `faccessat` without following links), whose bytes are valid UTF-8, since every file the program keeps there is text. I check the UTF-8 last, through a lambda that reads the file by the folder's descriptor and runs `fs::valid_utf8`, so the read only happens once the cheap checks pass. Anything failing any of these is in the way and still gets moved. The refusal message lists exactly those cases, so the user sees why nothing happened.

The mirror case matters too: a plain file sitting where a folder is kept is in the way even if it is readable text. `is_file_place` already matches a path against the templates of `hidden_places()` part by part. The natural move is to generalise it into `is_place(below, kind)` and call it with `HiddenKind::File` in the folder branch and `HiddenKind::Folder` in the new file branch. Writing a second near-identical matcher would be the worse option. I also turn the usable-folder text into a `fail(...)` so both "nothing to remove" answers are refusals.

Then there is the NUL byte. The command layer is starting to decode the page's lossless text into raw bytes, and the system ends a path at its first NUL, so "..\0" would act as "..". This function should refuse such a path on its own, before `below_hidden_folder` looks at it. I call `fs::refuse_nul(path.native(), kNotInHidden)` first. The two existing refusals should show the path through `fs::shown_path` instead of `fs::display`, so what the user reads is the same form as any NUL refusal and it never decodes back into a path. The command's own path decoding, config loading and the path rules get the same NUL refusal in their own places. Here no new include is needed for it: the platform header that declares it, `platform/fs.hpp`, is already included, and the only header added is `platform/beneath.hpp`.

Edge cases include a file with a second hard link, which is moved because one name can't safely be reasoned about. An empty own file is probably kept, since empty bytes should count as valid UTF-8. A file closed to us for writing is moved. Nothing changes for the trash itself, which is still set aside when it is not a folder.

Tests should pin these cases down:
- a NUL in the path is refused with the "not in hidden" prefix and shows \x00;
- an own UTF-8 file with one link is refused and left in place;
- the same file with invalid UTF-8, a second link, or without write permission is moved;
- a plain file at a folder's place is moved;
- a symlink is moved;
- a usable folder at a file's place is moved;
- a usable ordinary folder now yields an error rather than a success.